Some source files no longer match the project's formatting style. Long calls and string literals run past the column limit, lambdas are squeezed onto one line, and one include block is out of alphabetical order. The ask is to bring these files back in line with the configured formatter so they read consistently and a formatting check passes without noise. Behaviour must stay exactly the same: SQL text, test logic and exit codes are unchanged.

This test program's indexNames builds a pg_class/pg_namespace query from two adjacent string literals inside QStringLiteral. In main, the results of two measured calls, light and reindex, go to the exit status. The lines are wrapped in ways the formatter no longer produces. The first literal line is too long, and the two measured calls break at the wrong point. For light, the formatter wants the break before the assignment. For reindex, it wants the break after the opening parenthesis. Nearby files show the same drift: an include of StarPasswordStyle.h sorted before RunTexts.h, a long Q_ASSERT in Recordset's constructor, and a one-line comparator lambda passed to std::lower_bound. So this is probably a style pass over several files, not one edit.

I'll rerun the formatter and keep its output instead of rewrapping by hand, so the next check stays clean. The only risk is meaning. The concatenated SQL literal has to stay byte-identical, spaces at the seams included, and the arguments to measured must not change. Moving the include is harmless only if the headers don't depend on being included in a certain order, which I should check. No new test is needed. The existing build and this program's exit code cover the change, and the formatter check in dry-run mode should report no differences.